The "next pieces" box is only a picture, so someone using a screen reader cannot tell which pieces are coming. The queue should also be available as readable text, matching what the box draws: each upcoming piece by name, in queue order, and a withheld truck named as the oil drum it will be placed as. Empty or unused slots should be left out. This lets the companion windows tell non-sighted players what comes next.

Today this file only paints the queue. For each entry it picks a sheet column (a `HeldTruck` code uses `Oil`'s column), then uses four `BitBlt` raster operations with the mask row and the scratch square to composite the piece into the box, one `EntryStep` apart. Nothing turns the queue into words. The board is becoming an accessible table whose cells have names, and it uses a new `Cell` type for the focus cell. That type probably clashes with, or is hidden by, the file-local `constexpr int Cell = CellPixels`. So I rename the pixel constant to `CellSide` here, in the board painter's source, and in the `ForEachBackgroundPiece` template in its header. The blits stay the same.

For the text I add a free function next to `DrawNextPieces` that takes the same three-entry queue. It looks up names in `text::CellContents` from match/messages.h, probably the same table the board's cell names use, so a piece reads the same on the board and in the queue. I copy the drawing's rule: `HeldTruck` maps to `Oil`. I do not make the screen reader read the image.

For edge cases, I skip any code below `Fire` or above `HeldTruck`, which probably covers empty slots. Entries are joined by single spaces with none at the ends. I still need to check that `CellContents` has an entry for every index from `Fire` up to the one before `HeldTruck`. A test should check the names in order, that a held truck reads as oil, and that out-of-range slots leave no stray separators.